The model document can ask for the D-Foundations 19.x or 25.1 input file layout, but not for 23.x. Today 23.x is treated as writing the 19 layout. Users running D-Foundations 23.x need an input file that their version reads. Please accept 23 as a value of input_file_version and write a matching file. The file should carry the 23.x version header, the tables and layer fields that 23.x shares with 25.1, and the measured-data column names D-Foundations uses. Rejection messages should list 19, 23 and 25.

Right now the writer branches on a single flag, layout.v25. Everything newer than the 19 layout is keyed to it. That covers the "DataCount=" line and the skipped empty data in open_table and close_table, the fixed-point "Reduction of cone resistance [%]" value in write_layers, and the "[USER CLASSIFICATION METHOD]" block after the profiles. As I understand 23.x, it already shares these table and layer forms with 25.1. So a 23 layout that only sets v25 to false would come out in the 19 form. I'll give Layout a 23 flag and a since_23() predicate, and switch these checks to since_23(). The header still needs all four values: the CREATED BY line, Soil=1010, D-Foundations=1024, and the DGSFoundationCalc.dll version. Treating 23 as v25 would be simpler, but it would write the wrong version numbers and any 25-only content.

I'm also renaming the measurement column names to what D-Foundations uses. Three-value rows become z, qc, rw. Five-value rows become z, qc, rw, ws, GEFFrict, where "fs" was used before. The comment above the table must explain that "rw" is the sleeve friction and "ws" the pore pressure. layout_of has to accept 23 and build the layout from the integer. Both its error texts, and the one in the input-file generator, need to name 23 (D-Foundations 23.x).

Tests should pin the new error messages and the three headers. They should also pin that the 23 layout writes DataCount, omits [END OF DATA] for empty tables, writes the fixed reduction value and writes the classification block. They should cover the new column names too. Then I need to check whether any 25-only sections elsewhere still test v25 where they should.